Tables that list search results across many pages show only the first occurrence of the query on each page. Each of those rows costs a full call to FindOccurrences with `firstOnly`. That call works out the keyword and variant forms again for every page and marks the whole page, even though only the anchor-0 hit is used. On large result sets this is slow. The wanted result is the same first occurrence, with the same form, offset and context, found much faster for each page. Wherever a faster path could give a different answer, results must stay identical to the current ones.

Today FindOccurrences reads the page and, when variants are on, calls VariantKeywordsForPage for that page. It then runs FindOccurrencesInPage, which marks every form, sorts the hits by anchor and stops after anchor 0 when `firstOnly` is set. For a table of many pages this repeats the variant expansion and the full marking pass per page, although only one hit is needed. Before I can reuse the occurrence-building code for the first hit, it has to come out of that loop as a shared MakeOccurrence helper.

I'll add a per-query object in the header, FirstOccurrenceFinder. In its constructor it splits the keywords once and, with variants, expands each keyword with ExpandVariants. The forms go in the order VariantKeywordsForPage uses before pruning: each keyword's first form, then the later forms from the last keyword back to the first. The forms are converted to UTF-8, and a FirstHitFinder compiles them once; it reads each page's cell without writing it and prunes per page.

I prefer this to caching inside FindOccurrences because the savings come from compiling once and reading without marking. That is a separate path, so it has to fall back to the full marking wherever it could disagree. The fallback cases are: a keyword with at least 20000 forms (kManyForms), where pruning may cut the list short and m_exact goes false; forms FirstHitFinder calls inexact (matched on raw bytes, or holding ASCII); and hits it reports as not `sure`. The object is one per thread on its own CIndex, since it holds page buffers. Tests should compare Find against FindOccurrences with `firstOnly` over many pages, including ASCII forms, notes, `starts`, and pages with no hit.